This file still gets its hex conversion helpers from a header under the crypt storage directory, although hex encoding is not crypt-specific. Its include block is also out of alphabetical order. It should use a shared platform-level hex helper, with includes sorted.

Right now the include block starts with quarra/TVKErrors.h ahead of the core and log headers. platform/Files.h sits after quarra/Dispatch.h, following the quarra headers. Hex conversion comes from storage/crypt/TVKHexConversion.h. Hex encoding is a general utility, so tying it to the crypt storage directory makes other code depend on crypt just to turn bytes into text. I want the file to include a platform hex header instead of the crypt one, and I want all its headers in plain path order, the same cleanup as in other files. I will drop the old include outright rather than keep it as a forwarding header that would hide the dependency.

This file probably calls the hex helpers by name. I need to check that the platform header exposes the same function names and signatures. If they differ, the call sites here have to change too. Any other files that include the crypt hex header still need a look. A test should pin down that encoding and decoding give the same results as before, for example a round trip of known bytes. It should also confirm that file encryption and decryption in this file still work unchanged.